The editor's command-line `--check` and `--overview` trust the map file too much. A map can name movie clips that point at web addresses or at a pipe. It can carry terminal control sequences, bidirectional controls, NULs and bytes that are not UTF-8. The output path it is given can be a symbolic link. Neither command should fetch or wait on anything beyond local files, let map text drive the terminal, or write through a link. Other wanted outcomes are well-formed SVG, a clear report when the check's list cannot be written, and exit code 2 with a message for a wrong output extension.

Today the overview test only expects exit code 1 when the output is `map.gif`. That treats a bad extension like a failed run, but it is a fault of the command line, just as a missing map already gives 2. I want exit code 2 and a message saying the output must end in .png or .svg. I will also try `x.jpg` so the rule is not special to .gif. The code that picks the writer from the extension probably needs to report this as a usage error rather than a write failure.

The larger worry is movie clips. The shared hostile-clip helper writes files such as `evil.mp4`, `pipe.avi` and an edit list that names a loopback server's address. The check and the overview probably hand these to a media probe that would follow them, hitting the network or blocking on a pipe. The test places every clip under three spellings (`name`, `./name`, `././name`). That way a guard keyed on the exact string cannot be sidestepped, and each spelling still maps to the same one file. It then asserts several things. The check exits 1 and reports "Movie does not open" for `evil.mp4` (mark 1 on hall.jpg) and for `././pipe.avi`. The overview still exits 0. The whole thing finishes in under 15 seconds, and the server counts zero requests. A time bound is crude, but it is the only outside sign that nothing waited on the pipe. The player gets a matching test, so the rule should probably live in the shared probing code rather than in each command.

Next comes what reaches the terminal. A clip name and message can carry ESC sequences (screen clear, window title, clipboard), a right-to-left override, an embedded NUL and a stray 0xFF byte. I pin the exact output line. Control bytes become `\x1b`, `\x07` and `\x00`, the override becomes `\u202e`, and the invalid byte becomes `\xff`. The text after the NUL must still be present. I build that string with an explicit length of 9 so the NUL survives into the file. I compare the full line rather than searching in it, because a partial match would let raw bytes slip through around the escaped ones.

If writing the problem list fails, the user currently may see nothing. I start the editor with stdout going to /dev/full and stderr going to a file. I expect exit code 2 and a message ending in "could not be written: No space left on device". This probably means checking the stream's state after the final flush instead of assuming success.

For the overview output, a symlink named `link.svg` that points at `victim.txt` must be refused. The run should exit 1 with "symbolic link" in the error, and the victim should still read "kept". The same test then writes a real SVG from a map whose clip name holds 0xFF, U+FFFE, `<`, `&` and a 0x01 byte, and whose message holds a broken UTF-8 sequence and U+FFFF. I parse the result with QXmlStreamReader and require no error. Escaping `<` and `&` alone is not enough. Characters XML forbids and invalid bytes must be replaced too, or the file will not parse.

The tests need the hostile-clip and loopback-server support headers, plus `<chrono>` and QXmlStreamReader. They reuse the existing `Run`, `MapText` and JPEG fixture helpers.